The reporting tool reads each instance's shared block and availability file, but it has no way to know the daemon's own judgement of the line: whether it is working, failed or lost. Reports and the single-instance view should be able to show that state, and show "unknown" when no live daemon vouches for it.

Today the reader calls snapshot_read with the key project, the short-term window and the availability path, in read_snapshots for every instance and in show for the one instance. The daemon now publishes a verdict file at the instance's verdict_path. The snapshot reader is taking an optional verdict path and, for an attached segment, keeps the verdict only if its pid is still alive. So here I only need to pass instances[i].verdict_path and instance.verdict_path through. The parameter defaults to nullptr, so other callers still compile without reading verdicts. That is probably fine for any caller that has no use for the state.

A stale verdict from a dead or restarted daemon must come out as "unknown" through snapshot_line_state. The report output still has to start using that state; this part only feeds the path in. A test should write a verdict file carrying a live pid and one carrying a dead pid. With the live pid, has_verdict should be set. With the dead pid, the state should read as "unknown". The same should hold when the segment has no attachments.